Everything about a channel field is spread across the channel code. Its list of values, how its text is read, the refusal wording, where its bits lie in the image and how it is encoded and checked each live in a separate switch, branch or byte-level helper. Adding a field or changing one means finding and editing every one of those places, and missing one goes unnoticed. I want each field described once and that description used for reading, checking, refusing and storing. Refusal texts and the bytes written to the radio image must stay exactly as they are now.

Today each field is special-cased in several places. NotInList switches on the field to pick a refusal: "is not one of the 50 tones", "is not one of the 104 codes", and for power the list plus " nor a power in watts". ChoiceIndex tests for Tone or Step to read a decimal, strips "kHz" only for Step, reads Dcs as an integer and handles Power by level name or watts. SetChannelField switches on the field. ValidateChannel checks the name, then frequency and offset, then walks the enum from Duplex onward through ChannelListIndex. EncodeChannel pokes bytes directly through At, Put, PutBcd6 and EncodeName, using record offsets from InRecord.

The other files now carry a per-field row in field order. Each row has its key, caption, memory-map field, value texts, a parse kind, member pointers to the channel's list index or hertz, and a notListed template where %1 stands for the list. So this file should ask the row instead of the field. Every field-specific decision here except the checks on Frequency, Offset and Duplex becomes either a look at row.parse or a use of the row's member pointers. I prefer that to keeping the switches and merely feeding them the row's choices, because the switches are exactly what drifts. The Tone, Dcs and Power refusal texts must now come from those rows' notListed strings, and I still need to check they match the old wording word for word.

Encoding moves to MemoryMap::WriteNumber and WriteText with a channel index n. List fields are written by looping over the rows that have an index. Skip needs care. The old code wrote 3 for preferential, 1 for skip and 0 otherwise. The loop writes the raw index, and I then overwrite with 3 when skip is 2, which gives the same bits. The raster mark becomes M::kRasterMark instead of a local 5. Frequency and offset go in as whole kHz. That only matches PutBcd6 if WriteNumber encodes kFrequency and kOffset as BCD, and that still needs a look. The same goes for kZeroed: the old code cleared two bytes, so its width must cover both. WriteText must pad with FF and map unknown characters to 0 as EncodeName did, and EncodeName's callers elsewhere need checking. For a slot that is not valid, I clear the record starting at M::kMark.at(n) on the assumption that the mark lies at the record's first byte. Then I restore 0x1D and 0x18 in the two unknown bytes. ClearChannel and StoreChannel also go through the map: valid and used are cleared by WriteNumber, and in-use is tested with ChannelInUse.

ValidateChannel becomes one pass over the rows. Name rows use CheckName. Rows with a hertz pointer give "does not decode" for a negative value, or else CheckHertz, with transmit checking for frequency or a split duplex. Rows with an index must hold a value inside their choices. The Number row falls through to no refusal. One consequence is that the first refusal now follows field order rather than name, then frequency and offset, then lists. A channel with several faults may therefore report a different one first, probably duplex before offset. I accept that, but tests asserting on a particular refusal should be looked at.

In SetChannelField the Hertz case still tells offset from frequency by field id, since an empty offset means zero. The watts-above-5 W refusal is keyed to the Power parse.

Tests should pin byte-identical encoding against the old output. That covers a fresh slot with its defaults, 6.25 kHz channels with and without the mark, each skip value (P giving 3), frequency and offset BCD, and names shorter than the field padded with FF. They should also pin each refusal text exactly, ChoiceIndex accepting "88.5", "12.5 kHz", "23" for 023, "Hi" and watts, and clearing and restoring channels leaving the flag bytes as before.